The long comment explaining what ChangesOnlyBetweenFrames detects (held 10 or 15 picture-a-second video versus telecined film) sits above the kChangedFloor constant, not above the function it describes. Readers take it as describing the constant. The documentation should sit with what it documents.

Right now the paragraph about video whose pictures hold starts right after PulldownRepeats. It covers fields moving alike, film changing between fields two times in five, and encodings stirring held frames. After it comes kChangedFloor's own two-line comment and the constant, set to 2e-4. Only then does ChangesOnlyBetweenFrames begin. So the function's explanation is split from the function by an unrelated declaration, and the first paragraph reads as if it describes the threshold.

The fix is to move kChangedFloor and its own comment up, above the video paragraph. That paragraph then sits directly on ChangesOnlyBetweenFrames. I could instead merge the two comments, but the constant's note ("Beyond this part of a field's samples…") is its own definition and is reused as a threshold, so it should stay separate. The constant is still declared before the function, so anything that refers to it still compiles. No behaviour changes, so no new tests are needed. Existing ones should still pass.